The WinUSB endpoint and the named-pipe endpoint each carry their own copy of the same overlapped-I/O bookkeeping: the per-call slot state and the timing limits for the last write on close, for reaping a cancelled call, and for resync. The copies have already drifted slightly. I want one shared definition both endpoints use, so a fix or limit change lands in both at once.

Right now WinUsbEndpoint and PipeEndpoint each define a private Slot with an OVERLAPPED, an event HANDLE, a 256-byte buffer, a submitted count, a submittedAt time point and an inFlight flag. The WinUSB one also has a ULONG length that the pipe one lacks. Both files also declare, in anonymous namespaces, kLastWriteLimit at 1000 ms, kReapLimit at 5000 ms, kResyncLimit at 2000 ms, and kNoLimit at -1. A Milliseconds helper maps the negative value to INFINITE. Even the comments differ, "aborted" in one and "cancelled" in the other, which shows how easily the copies drift.

I'll move the common state into one OverlappedSlot header, probably along with the limits and Milliseconds. Each endpoint's Slot then becomes an empty struct deriving from it. Keeping the nested Slot type means the headers' forward declarations and the make_unique<Slot>() calls in the constructors stay as they are. The shared base has to carry length, because the WinUSB code probably reads it. The pipe endpoint would then have one unused field, a fair price for a single definition. I still need to confirm that every use of the constants, and of Milliseconds with kNoLimit becoming INFINITE, still resolves without the local copies. A build of both endpoints plus the existing close, cancel and resync tests should show that behaviour is unchanged.